Fixing a zip that holds several unwanted entries is slow and churns the archive. Each entry moved to the backup rewrites the whole archive on its own, so an archive with many unwanted entries is rewritten many times. Renaming an entry while keeping its old form in the backup costs two rewrites as well. I want all of an archive's unwanted entries to leave in one rewrite, and a kept-old rename to produce one new version. The old guarantees must hold: a synced copy sits in the backup before the archive loses anything, and a failure leaves no stray backup copy.

Today `moveToBackup` handles one entry of a zip at a time. It works out the entry's `BackupPlace`, opens a `StagingFolder` inside the place's folder, extracts the entry there, syncs it, and moves it with `moveIntoFolder` to `place.name`. Only then does it open a `ZipReader` and `removeEntry`, which writes a new archive. The fix job calls this once per unwanted entry, so N unwanted entries mean N full rewrites of the same archive. A rename that keeps the old entry is `copyToArchive` into the same archive followed by `moveToBackup`, so it also writes the archive twice.

First I pull the extract-and-sync part into a local `extractToBackup`. I also drop the staging folder for backup copies. `extractEntry` already writes a temporary file in the target folder and renames it to a free name, so a partial copy never appears under a real name, and the staging step adds nothing there. The copy is then synced, and deleted again if the sync fails. One behaviour changes: a failing `place.make()` now returns Error directly instead of being left for the staging folder to report. The header comment has to say that only copies headed into another archive still go through the kTempPrefix folder.

For several entries, `moveEntriesToBackup` extracts each one into the backup and records status and errno for each in an `EntryMove`. It collects the keys that copied cleanly and removes all of them in a single `removeEntries` call. That needs new reader support. Each key has to be located while skipping positions already chosen, so entries with the same key map to different positions. The chosen positions then all go to a shared `removeAt`. When every entry leaves, no empty archive is written: the file is removed and its folder synced. A lone entry, or a collection that is not a zip, simply loops over `moveToBackup`, which keeps the old path for those cases.

The failure paths need care. If the batched removal fails, the archive is unchanged, so every copy already placed must be deleted, and each of those moves gets the shared status and errno. If the status is EntryGone, one entry vanished while we worked, and the batch cannot tell which. So I rerun the copied ones one by one with `moveToBackup`, which reports precisely. Entries whose extraction failed keep their own status and are never put in the removal set. If nothing copied, there is nothing to remove.

`renameEntryKeepingOld` covers the rename. It moves same-named entries with other content aside through `keepOldEntries`, as `copyToArchive` does, then extracts the old entry to the backup. A single `ZipUpdate` then adds the entry under its new name and leaves out the old key. If the commit or its result fails, the backup copy is removed, so a failure leaves the archive as it was and no copy in the backup. I could have chained the two existing calls, but that brings back the double rewrite this work is meant to remove. On the caller's side, `fixFile` holds findings for zips, collects the unwanted entries and calls `backUpTogether`. `fixSystem` keeps listings so the second pass does not reread unchanged archives. The callers still need a look to confirm the reporting order stays right.

Tests should check that several unwanted entries leave in one archive rewrite, with each synced copy in the backup. Removing every entry should delete the archive. Duplicate names must each lose the right entry. An entry that disappears mid-batch should fall back to per-entry results. A forced removal failure should leave no backup copies. A kept-old rename should produce one new archive version, or on failure an unchanged archive and an empty backup.